The settings dialog has no way to choose how many files are transferred at once. Users want to set that number there. It should be a whole number from 1 to 8. It should be kept across restarts in the separate options file, and the main settings file (ToraVin.ini) must stay byte for byte what it is today. The control should sit in the free row under the archive option and come last in the Tab order.

The settings dialog's layout test lists every control with its geometry, text and hint, then checks the tab order. Today the list ends in the retry group and Panel1's buttons, and the tab chain ends at RetryCountEdit. I'm adding a numeric ParallelEdit to the model and control table. It goes at 128,280, size 49×20, next to a Label9 caption, with the hint "いくつのファイルを同時に転送するか（1～8）" and tab index 10. So the layout expectation needs a ParallelEdit row, and the tab order needs "ParallelEdit" appended after "RetryCountEdit". Label9 carries tab index -1, as Label2 does, so it stays out of the chain. I only insert the edit's row, right after Label2. Whether the test also has to list the label depends on how it picks controls, and I still need to check that.

The value goes in the options file, not the INI. The model reaches it through ReadParallel and WriteParallel callbacks, and the field is left alone when they are unset. The edit is registered in kNumbers like the other number edits. In the settings-form tests, the field shows 4. Entering "0", "9" or an empty field keeps the dialog open, returns focus to ParallelEdit and shows the 1–8 message. Entering "2" is accepted, reaches ParallelTransfers(), leaves "Parallel" out of ToraVin.ini, and comes back as "2" after a restart. The UI test only has to pin the placement, the hint and the tab position.